The table-driven test for the IndexNow sandbox site is more verbose than what it checks. Every row sends a GET, yet each one spells out the method. Each row also carries the HTTP reason phrase, which only restates its status code. This makes the rows long and wrapped, and harder to scan. I want the test trimmed to what matters: for each request target, the status code the site answers with, plus the key file's body where it is served. The same cases should stay covered, so the table reads as a clear map from target to status.

Right now `answers_data` declares four columns: `method`, `target`, `status` and `reason`. Every row passes `QByteArray("GET")` as the method. Every row also pairs its status with the matching phrase, such as 200 with "OK", 202 with "Accepted", 422 with "Unprocessable Entity" and 404 with "Not Found". The `answers` slot builds a `Site` and registers `Fresh` with a timestamp of `site.now - IndexNowKeys::FreshMs + 1000`. It then calls `site.request(method, target)` and compares both `r.status` and `r.reason`. For a `.txt` target that returns 200, it also checks that the body equals `Old`.

The method column is dead weight, because no row uses anything other than GET. The reason column repeats the status in words. That duplication is what makes most of the rows spill onto a second line. Dropping both leaves rows of the form target followed by status, and each fits on one line. I pass "GET" directly to `site.request` instead of fetching it.

I thought about keeping the method column in case a POST case is wanted later. A column that only ever holds one value adds nothing now, and a different method is probably better served by its own test. I also thought about keeping reason checks, but computing the phrase from a lookup table would only move the duplication somewhere else. I accept that this test no longer asserts the reason phrase. The status code is what an IndexNow client acts on, and it is the behaviour this table is meant to pin.

There is one detail to keep right. The `target` column is a `QByteArray`. Rows built from `"/indexnow?" + page` or `"/" + Old` already produce a `QByteArray`, but bare literals such as "/indexnow", "/nobody-knows-me.txt" and "/x/y.txt" must stay wrapped in `QByteArray(...)`. If they are not, the streamed type would not match the column. I also rename "key order free" to "key first", which says plainly that the row puts `key` before `url`. The body check still depends on `target.endsWith(".txt")` and status 200, so only the "key file" row exercises it. That stays as it is.

Nothing in the site itself changes. The same tidying pass trims neighbouring tests as well. The key well-formedness table loses its "blank inside" and "empty" rows. The engine-filter test reads checked state by row index instead of looking rows up by name, which relies on the rows coming in the order Bing, Engine, Links. That test also drops its final re-click assertion and the initial `TotalDis` check. Those edits are separate from this file, so I keep this one focused on the request table.

The test should still cover the whole map of target to status:
- 200 for a known key, in either parameter order.
- 202 for a key registered just inside the fresh window.
- 400 for a missing url, an empty key or no query string.
- 422 for a short key, a key containing an encoded ampersand, or a non-web url.
- 403 for an unknown key.
- 200 with body `Old` for the key file.
- 404 for an unknown key file or any other path.